The check for whether an entity wants collision events, and the logic that records a contact for both parties, are copied into the controller code, the vehicle tire code and the physics contact callback. These copies can drift apart. I want one shared way to record a contact for both entities, with identical filtering everywhere.

Right now this file has a private WantsEvents, which is true when the entity has a CollisionCallback or the usesCollisionScript hook says yes. It also exports scene::RecordCollisionEvent, which records the contact for entity and then for other, each only if that one wants events. The tire code keeps its own copy with no force and speed 0, and ContactProcess carries a third inline copy that passes its thread index. Only the thread differs: controllers and tires use 0, contacts use their own thread. So the pair logic fits best as a member of CollisionEventQueue that takes the thread. The filter then lives next to Record, rather than in a scene helper that only controllers used.

Here I remove WantsEvents and RecordCollisionEvent and keep StepController and InstallControllerHooks. I also drop the declaration from the header. TController::UpdateCollision, the tire suspension and ContactProcess must then call the queue directly, and the queue file needs the world update hooks header. Tests should pin down the entity-first ordering, that an entity with neither a callback nor a script gets nothing, and that the thread argument is passed through.